Today a path on the command line counts as the source workbook only if it ends in .xls or .xlsx. Macro-enabled books (.xlsm), templates (.xltx, .xltm, .xlt) and binary books (.xlsb) are read as output folders instead, even though the readers handle them. Users have to copy such files under an .xlsx name before converting. Any ending the readers take should name a source, in any capitals and inside patterns such as *.xlsm. Names that only come close, like .xlsxx or .xl, should stay folders. That way, every workbook the tool can read can be converted as it is.

The argument parser decides by the file ending whether a name is a source or a folder. Today only .xls and .xlsx count, and other workbook endings become the output folder. The library tests work around this. The corpus date conversion copies any .xlsb book to "dates.xlsx" before calling converterStr. The every-file-gives-zero-or-three test copies any book that ends in neither .xls nor .xlsx to "copy.xlsx". Those copies exist only because the name decided whether the file was a source, even though the content decides how the book is read.

I want the source test to accept every workbook ending the readers take: .xls, .xlsx, .xlsm, .xlsb, .xltx, .xltm and .xlt, compared without regard to case. It has to hold for wildcard patterns too. Treating any name that starts with ".xl" as a source would be simpler, but then a folder called "book.xlsn" or "book.xl" would be misread as a workbook. So the parameter tests pin near misses (.xlsxx, .xlsn, .xltb, .xl) as folders. They also check that the first source given wins when a second one (second.xlsb) follows.

At the library level I am adding a test that copies the data_totals fixture under book.xlsm, book.XLTX, book.xltm, book.xlsb and book.xlt. It runs each through the "app#source#folder" text form of converterStr and expects the DATA and TOTALS CSVs to match the known output. A pattern case, "*.xlsm" passed through Convert, must also produce TOTALS.csv. The .xlt case matters because that template ending is not covered by the other endings. The name alone now routes the file to the reader, and the reader goes by content.

The corpus workarounds can then shrink. ConvertCorpusDates passes the book path straight through. In the corpus sweep, the only names that still lack a workbook ending are the old BIFF5 files, .biff5 and .xls5. Only those still need the copy under an .xlsx name. I will update that comment to say so. Probably nothing else in these tests relied on the old rule, but the parser's source test itself needs the new set of endings, and any help text listing the accepted endings is worth a check.